When the system template units run one qorprtt instance per LU, an operator asking an instance for its state with `qorprtt --status LU` often gets "not running". The service writes its status file under its own runtime or state directory, and the shell asking looks in a different one. The system units should keep their status files in one known place that systemd manages, and a status query should find them there whoever runs it. The template-instance test should prove that each instance can answer for itself.

The test helper ServiceInstance reads a unit's [Service] section the way systemd would for one instance. It expands %i and rewrites values starting "=/var/" to sit under the test root. It also collects StateDirectory= and LogsDirectory= into the directories that must exist. Once the units keep their status files under a runtime directory, probably via RuntimeDirectory= and an Environment= setting QOR_STATUS_DIR to /run/qorprt, the helper needs to treat "=/run/" values the same way, moving them under root. It also needs to map RuntimeDirectory= to root + "/run/" + value. Otherwise the instance under test would try to write to the real /run, or into a directory nobody created.

On the query side, StatusFilePath now checks QOR_STATUS_DIR before XDG_RUNTIME_DIR and the state directory. AnswerStatusQuery falls back to kSystemStatusDir only when nothing was found and QOR_STATUS_DIR is unset or empty. That matters for the test: unit.Command probably carries the unit's environment, so the query resolves to root/run/qorprt and never touches the real /run/qorprt. I rely on that rather than teaching the test about the fixed fallback path. Note that the rewrite only catches "/run/" directly after an '=', which is how Environment=QOR_STATUS_DIR=/run/... reads. A value like "/run" with no trailing slash would not be moved.

The test should pin down that, for every LU in the loop, running root/bin/qorprtt --status lu with that unit's command environment exits 0. That is, the status file is found and its owning process is alive, not kNotRunning or kNeedsAttention. Stderr goes to a per-LU .status.err file, which is printed on failure.